Several voice tests and the voice-panel bench each contain their own copy of the sign-in-then-join-voice clicks, and those copies have drifted apart. When a join fails, the only message is a bare timeout. Every caller should join the same way and report which step broke.

This test waits for the voice channel's tile in the sidebar and for selectedChannelProvider to settle on #general. It then clicks the tile, waits for joinVoiceButton, clicks it and waits for callControls. A sibling screen-share test does nearly the same but also waits for voicePanel. The bench instead uses a fixed 500 ms wait where the others wait for #general. These differences are probably why the paths behave differently. With chained QVERIFYs, a failure only names a timed-out wait, not the user-visible step that broke.

I'm putting the sequence in one shared helper, joinVoiceFromWindow, next to signInWithMicrophone. It returns an empty QString on success or text naming the failed step. I use a string rather than QVERIFY inside the helper because the bench runs in a plain main() and must print the reason and exit, while tests wrap the result in QVERIFY2. The helper waits on voicePanel as well, so the bench can find the panel afterwards. This test then just calls the helper and checks the result is empty before Bob joins.